The HTTPS probe client keeps its connect-and-report logic in each system's own code, so the rule for when a probe counts as a success and how waiters are told it finished is duplicated per platform. That logic should live once in shared code, with each system supplying only the request itself.

Connect is declared on TvqHTTPSProbeClient, and Inicie runs it on a detached thread. The body probably sits in each system's file, which repeats the same decision. I want one shared Connect. Each platform supplies only a private PrepareGET that returns a callable: it performs one GET of FsEndereco, gives back the status, and throws on refusal, time-out or TLS failure. A virtual hook was possible, but the client is not a class hierarchy. A per-system factory returning a std::function keeps the header small; it only needs functional included.

Statuses 200, 403 and 500 count as reachable. Anything thrown, including from PrepareGET itself, ends the probe as a failure. FbSucesso must be stored before FbTerminado, and FbTerminado set under FMutex before notify_all, so a waiter cannot miss the wakeup or see "finished" without the result. Each platform's old Connect probably has to go in favour of PrepareGET. Tests should cover each accepted status, a rejected one such as 404, a throwing request, and that a waiter always wakes.